The personal vocabulary file is split into lines by hand in two places: when parsing entries and when the reader searches for a word. Both copies have to agree on CR, LF and CRLF line ends. One shared line splitter is wanted, so the two cannot drift apart.

Right now PersonalVocabulary::ParseEntries walks the byte array itself. It scans to the next CR or LF, appends non-empty lines as upper-cased Latin-1 strings, and treats CR LF as a single line end while a lone CR or LF also ends a line. PersonalVocabularyReader::Find repeats the same scan, with a pacer step per line and an early return on a match. I want one helper, ForEachLine in a text_lines header. It hands each line's pointer and length to a callback and stops when the callback returns false. It returns whether it reached the end, so Find can tell a match apart from reaching the end without one.

ParseEntries keeps skipping empty lines through its size check and always returns true. A test should feed mixed CRLF, lone CR, lone LF, blank lines and a missing final newline, and expect the same entries as before. A second test should check that Find still reports Found, Overtaken and NotFound correctly.